The month grid's day column shows only the festival and the weekly portion. The `month` command, and the grid in general, should be able to also show the other luach categories and learning cycles the user picks. When the Israel/diaspora rules or the choice change, the text must update to match, so the grid never shows stale entries.

Today TMonthGrid::DayRowText builds each day cell from TextCache.DayText and optional day times, and nothing else. I am giving the grid a chosen TLuachShow and a lazily built TLuachDays. That object is mutable and made on first use inside LuachText, since painting happens through const methods. LuachText returns nothing unless the show adds to the festivals, so the default display never builds the luach tables. The cell's trailing spaces are trimmed before the luach text is appended, with two spaces as separator when the cell already has text.

TLuachDays is built from FRules and the show, so it goes stale whenever either one changes. ChangeDiaspora therefore has to reset it, as does the new SetLuachShow. That method stores the choice, drops the cache and asks for a repaint, but unlike ChangeDiaspora it does not call NotifyChange, because the selected date does not move. I am not rebuilding the cache eagerly in these setters, because the luach may never be shown. Tests should check that switching to Israel rules changes the luach entries, that a new show replaces the old text, and that "festivals" alone leaves the day text exactly as it is today. The CLI month command and the benchmark also need the new setter.